Settling a killed run takes what it finds in `_Paused` and `_Uncertain/review.csv` on trust, but those entries may not be the program's own. Today, a `_Paused` that is a link to a folder elsewhere, a pipe named like a journal, a huge record, or a hard-linked `review.csv` can make settling block, read far too much, or change files outside the destination. A photograph reached through a link inside the source folder can be acted on as the run's own. Settling should leave all of these alone and change nothing outside the destination. It should also write any waiting review lines when a killed run had filed every photograph.

Today settling walks `destination / _Paused` by path. `otherLiveRun` iterates the folder and opens each journal with `O_NOFOLLOW`. `settleOne`, however, gets the journal as a string already read whole into `Interrupted::journal`. It also clears record temporaries through `PausedRun::manifestURL(destination)`, again a path. If `_Paused` itself is a link to a folder elsewhere, all of this works inside that other folder. Opening a pipe named `x.journal` for reading can hang. A `.run.json` of gigabytes gets read into memory. The killed run's cut-back of `review.csv` goes through whatever inode the name points at, so a hard link to someone's profile would be truncated.

The cause is that the files are named by path and opened without checking what they are. I want settling to open `_Paused` once as a descriptor, refusing a link. Every name is then listed and opened relative to it, taking only regular files that are not links and within a size bound the program would write. `otherLiveRun` becomes `otherLiveRun(int paused, …)` over that listing. `settleOne` takes the folder descriptor. It replays from the locked journal descriptor rather than a preloaded string, and clears temporaries at the descriptor. The code already has `O_NOFOLLOW` in one spot, and the tempting fix is to sprinkle it on each `open`. That does not cover a linked parent folder, a FIFO or an oversized file, so a single way of opening is cleaner. For `review.csv`, the cut-back is done only when the file has a single link.

A second gap is the record's photographs. `RunOriginals` is built from `record.sourcePaths` as they stand. A path like `src/linked/IMG_9.jpg`, where `linked` is a directory link to elsewhere, is then treated as the run's original. In delete mode it could be sent to the Trash. Before replay I'll compute which listed photographs are not really below the listed folder, warn with a message naming each, and drop them from the record I write. The originals set is built from that trimmed record. The refusals also feed the carried warnings.

Third, when a killed run had filed everything, it should end as a normal run does. That includes writing the review lines that `review.csv` could not take earlier. Those lines should go in only for photographs still in `_Uncertain`, since a line for one moved out since has no row to wait for. The spreadsheet side presumably gains that check; its tests now write the photograph files before keeping lines for them.

For tests, I'll add a `snapshot` helper that maps every file under a root to its bytes, or "link"/"other", without following links. Then one table-driven test takes four shapes: `_Paused` as a link to a folder; pipes for a journal and a record; a 4 GiB sparse record beside a small journal; and links in `_Paused` to outside files. Each expects `settle` to return 0 and no paused run or live run to be found. The outside snapshot must be unchanged, and the named odd entry must still exist. A hard-linked `review.csv` with a journaled cut-back to 5 bytes must leave the other file's text whole, while `settle` still returns 1.

The photograph test pins the trimmed record: two source paths, `totalPhotos` 2, `stoppedAtIndex` 1. It also checks that a warning mentions `IMG_9.jpg` and "not a photograph inside", and that the outside file's bytes are kept. The last test keeps lines for `IMG_0.jpg`, which is present, and `IMG_1.jpg`, which is absent. It expects `review.csv` to be exactly the header plus the `IMG_0` line, and `_Paused` to be gone.